Hooked beam bars are given the same hook development length at both outer supports. The hook length now depends on the column at each end: the reduced length applies only where that column gives the hook enough side cover. A beam whose two end columns differ is therefore scaled wrongly along one end.

At the column faces, bars that reach the face are anchored in the column, and that anchorage is checked separately. Yet the strength reported at the faces still discounts them as partly developed. The face moment strengths should count those bars in full.

Today the `PlacedMarks` constructor stores, for each mark, a pair of `beam.ld(*bar, top)` and `beam.ldh(*bar)`. `steelAt` then scales each bar by how far x is from its start and from its end. It divides by ldh at a hooked end and by ld otherwise, and clamps the smaller share to between 0 and 1. There is one ldh per bar, so a hook at support 0 and a hook at support `beam.spans` use the same length. Now that ldh depends on the support, with the 0.7 factor depending on that column's side cover and on the seismic class, `beam.ldh` takes the support index. I need one value per end.

I mean to replace the pair with a small `Development` record holding ld, ldhStart and ldhEnd. The constructor fills ldhStart from `beam.ldh(*bar, 0)` and ldhEnd from `beam.ldh(*bar, beam.spans)`. In `steelAt`, `m.hookStart` picks ldhStart and `m.hookEnd` picks ldhEnd. A hookStart mark starts at the first support and a hookEnd mark ends at the last, so this index mapping holds. I could work out the support from the mark's position inside `steelAt` instead. But that would recompute the value at every point for every mark, and the constructor already knows the answer. The record and the signatures still need changing wherever they are declared, probably in the header.

The second need is at the faces. The percentage scaling along the bar also applies at the column face. There, a hooked bar whose start lies inside the support has developed only (x − start)/ldh, which can be less than one, so the face strength is understated. The hook-length check separately confirms that the hook fits in the column. Given that, a bar that reaches the face should count whole.

I'll add a `whole` flag to `steelAt` that sets f to 1, and thread it through `capacityAt`. Both default to the present behaviour, so other callers, including the quartered compression path, are unchanged. With f at 1, quartering would leave it at 1 anyway. `capacityAt` passes quartered as false, as it does now.

After the main sweep in `along()`, I'll loop over `beam_.faceIndex`. For each face, in both negative and positive, I'll call `capacityAt` with `whole` set and overwrite `mnNeg` or `mnPos` at that point. If there is no tension steel there, the result is empty and the stored moment becomes 0, not the value left by the sweep. Bars still must lie between start and end (within tiny) to count at all. Only the nominal moments are overwritten. I should check that nothing downstream assumes mn and phi at a face came from the same pass.

Tests should pin down three things. First, a beam whose end columns differ in width, so that one end gets the reduced ldh and the other does not, shows different development scaling near each end. Second, the face mn equals the capacity of the full area of the bars reaching the face. Third, a face with no tension bars reports 0.